The repair view mixes two jobs. Besides laying out its controls, it probes the file system directly: it calls statfs and statvfs, reads and parses the kernel mount table, and checks for desktop network mounts. It also hand-builds its progress log and works the guide pane's bold text through local helpers. The same bitmap numbers are written out again here as local constants. All of this ties the screen to Linux and is hard to test or port.

The view should keep only the UI. Deciding whether a path is on a network share or a read-only optical disc should live in one platform layer. The screen must look and behave exactly as it does now.

Today the view does its own volume classification. IsOnNetworkFileSystem first checks for a gvfs folder under XDG_RUNTIME_DIR, falling back to /run/user/<uid>. It then reads /proc/self/mountinfo and hands it to MountTypeIn, which decodes octal escapes in mount points and picks the longest mount point that holds the path. IsOnOpticalDisc uses statfs magic numbers, accepting ISO 9660 outright and UDF only when statvfs reports it read-only. These are exposed as free functions in the header and are the defaults of m_isNetworkPath and m_isOpticalDisc. None of this belongs in a widget file, and it pulls in sys/statfs.h, unistd.h and cstdint for no UI reason.

I want the view to ask a platform layer and nothing more. The free functions leave the header. Two private static members, IsOnNetworkShare and IsOnOpticalDisc, convert the QString to a wide string and forward to the platform calls. The std::function hooks keep their role, and tests still replace them. I could keep the free functions and just move their bodies, but then the header would go on advertising OS queries as part of the view's API. Private statics keep the defaults working without that. The ASCII-only upper-casing also moves to the platform layer. A small NamesOdt wrapper keeps the filter exactly as it is: upper-case a to z only, then look for .ODT anywhere in the path.

The guide pane helpers, SetGuideText and SelectAndEmbolden, go into the rich edit control itself as SetPlainTextRegular and ToggleBold. ToggleBold takes a start and a length rather than an inclusive last index, so I have to restate the ranges carefully. The old ranges 6..18 and 72..76 become 6 with length 13 and 72 with length 5. Those cover the same characters: a blank plus "Select Files", and a blank plus "Next". Off-by-one here would silently bold the wrong text. The regular-format reset before setting plain text matters too. Without it, the wait text picks up bold from the cursor, so the new method must keep that reset.

The log becomes a CProgressLog. Its setup was read-only, no wrapping and both scroll bars always on, and that setup has to move into the widget. I still need to confirm it does, since the view will now only set the control id and hide it. The bitmap and button-image numbers become res:: constants. I need to check that each one maps to the same resource as the old local value, including the stretched banner strip and the bottom band. The includes move from app/ to widgets/ for the rich edit control and shell services. I'm also bracing the single-statement ifs while I touch these functions.

Other code has to follow. The header's forward declaration changes from QPlainTextEdit to CProgressLog, and the comment on kGuideIntroText loses its mention of the old bold ranges. The view test drops its mount-table and network-path cases, because those functions no longer exist there. The same behaviours, such as the longest-prefix match, the "nasty" versus "nas" prefix trap, escaped blanks and backslashes, and garbage lines, probably need equivalent tests against the platform layer. Other tests that touch the log need the new header.

The view tests should pin down several things. Selecting files still lists only paths naming .ODT. A path flagged by m_isNetworkPath still triggers one warning. An optical destination is still refused. The log keeps its control id and starts hidden. A screenshot or format check on the guide should show exactly "Select Files" and "Next" in bold, and the wait text should show no bold at all.